When the program has selected a row in the recordings list and the user plain-clicks another row, both rows stay selected. PLAY then opens the first of the two instead of the row just clicked. A plain click should leave only the clicked row selected.

The generic list control leaves a selected row alone when it is not the focused one, and a row the program selected is such a row. A plain click on another row therefore adds that row instead of replacing the selection, and PLAY takes the first selected row. I handle left-down on the rows window itself, not on the control, because that child window is what takes the clicks. The dialog already finds that window through ListItemWindow, so I move the lookup into the list class as RowsWindow and have the dialog use it for its double-click binding. The handler calls Skip, ignores Ctrl and Shift clicks and already-selected rows, and defers the clearing of other rows with CallAfter.

I defer the clearing because a press on a row's check box does not select the row. Only after the list has handled the press can I check whether the row became selected, and only then do I deselect the others. If I cleared them at press time, a check-box click would throw away the selection. A test should pin down three things: after the program selects one row, a plain click on another leaves only the clicked row selected; a check-box click leaves the selection as it was; and a Ctrl click still adds to the selection.